Today, the only way to learn which text character's table entry picks the shift (Horspool, Sunday, full Boyer-Moore) is the on-screen strip, and it gives that as a column within its window. Other users of the lesson model, such as the worksheet or a browser edition, need the same answer as a text index without building a strip. The rule should live in one place so every view agrees.

Right now stepStrip works out the shift character inside itself. A local lambda maps an alignment and a mismatch index to a text index. For Horspool that index is alignment + m - 1. For Sunday it is alignment + m, but only while that is below n. For full Boyer-Moore it is alignment + mismatch. For every other algorithm it is -1. The strip applies this to the current alignment after a failed comparison, or to the last shift step, and then subtracts the strip's start. That makes the result visible only as Strip::shiftColumn, relative to a window that depends on `columns` and `keepStart`. I want the same fact available as an absolute text index. So I'm lifting the logic into a free function, verschiebungsZeichen(engine), and making stepStrip call it and subtract `start`. I'm not adding an index field to Strip, because callers would still have to build a strip just to get it.

Taken out of the strip, the function can't use `*s.current`, so it reads the word index from e.wordIndexOf(e.comparedHere() - 1). It has to return nullopt once the engine is finished, for the three other algorithms, and for Sunday when the window ends at the text. The Mark enum is also moving into a shared marks header (marken.h), because the worksheet code now needs it too. Tests should check that shiftColumn stays the same for each algorithm, both after a mismatch and right after a shift, and that Sunday gives nothing at the text's end.